When I pick a large picture in the Open dialog and press Preview, the full-size window shows only what the small preview pane holds. For a large JPEG that is a reduced decode or the embedded thumbnail, so the "full size" window is blurry and small. The window is also sized on that reduced picture. A medium-sized picture does not get a window that fits it either: the window's outer bounds are set to the picture's size, so the frame eats part of the picture. I want the Preview window to show the file at its real size whenever the file can be read. A picture smaller than the screen should show whole, with the client area matching the picture. The window must never be larger than the screen.

Right now PreviewClick copies the pane's view into the new window with view->Assign(LumerakView). It then sizes the form from LumerakView's bitmap. PreviewFile loads the pane with settings meant for a small area. For JPEG that can mean a scaled decode, and for JPEG and RAW it can mean the EXIF thumbnail. So the window inherits a reduced bitmap, and the form's dimensions come from it too. Also, form.SetBounds(0, 0, w, h) sets the outer size. A 300×200 picture then gets a client area smaller than itself and ends up partly hidden or scrolled.

The fix is to read the file again into the window's own TLumerakIO, with every reduction turned off. That means JPEG_SCALE set to ioJPEG_FULLSIZE, RAW_HALFSIZE false, and both the RAW and JPEG EXIF-thumbnail options false. The loader should also carry the dialog's AutoAdjustDPI and FilteredAdjustDPI settings and clear the aborted flag first. I'll put this in a LoadFullSize helper that returns false on an exception, an abort, a FILETYPE of 0, or an empty bitmap. In any of those cases the window falls back to assigning the pane's picture, as it does today.

I considered changing the pane itself to load at full size, but the pane is meant to be quick and small, and decoding huge files on every selection would be slow. Another option was copying the pane and then upscaling it, but that gives no real detail. The strip case (frames) keeps assigning the pane, because the full-size reload is skipped whenever strip is true. The reload also needs to know which file the pane actually shows. I'll add FPreviewedPath: cleared at the start of PreviewFile and set only after a successful load. An empty path, or a failed preview, then also falls back to Assign. The reload can take a moment, so an hourglass cursor is worth adding.

Sizing has to come from the window's view bitmap, not the pane's. I'll keep the existing clamp: at least 100, at most the screen size. When the picture is strictly between 100 and the screen size on an axis, I'll set the client width or height to the picture's size. Borders can then push the form past the screen, so afterwards I'll clamp the form's width and height back to the screen dimensions. Pictures of 100 or less keep the 100 minimum bounds, and pictures at or above the screen size keep the screen bounds.

For tests, I'll extend the dialog's preview test with three files: a small PNG (40×30), a mid PNG (300×200), and a 2000×1400 image saved as both JPEG and PNG. The test should check that the window's bitmap has the file's own dimensions, including for the JPEG whose pane copy is reduced. It should also check that the small file gets a window width of 100, and that the mid file gets a client area equal to its width. The background, scroll-bar and mouse-interaction expectations should be kept.